Every command compares items byte for byte and always splits input on commas as well as line ends. That gets in the way of common jobs. A line containing a comma or quotes cannot be kept as a single item. "Apple" and "apple " count as different items. Dedupe cannot say how many copies each item had. Nothing reports how many items were read and removed.

I want these options:
- `--lines` for one item per line.
- `--ignore-case` and `--trim` wherever items are compared, with the written items left unchanged.
- `--count` on dedupe.
- `--stats` on every command.

The usage text and help should describe all of them.

Today `Run` loads every file with `LoadAll`, which calls `ReadListFd` or `AppendListFile` without any say in how fields are split. It then calls a file-local `RunOperation` that maps the command name onto the exact-match functions from `lists/Main.h`, and writes the result. Before any of that, `RunLarge` may take over and stream or spill the input to disk whenever the budget from `--memory` calls for it. So there is no path by which a reading mode or a comparison rule could reach an operation.

The reading mode is a `FieldSplit` that I thread through `LoadAll` into both readers: `kLines` for `--lines`, `kCommasAndLines` otherwise. The readers in the list-file code probably need that extra parameter, and I still need to check that. The comparison rules go into a `KeyRules` from `lists/ItemKey.h`, and the flags fill `ignore_case` and `trim` directly. I move `RunOperation` out of this file into `cli/Operations.h`, taking the command, the argument and the keys rather than the whole `Options`. That way the dispatch can be tested without building a command line. The same home suits `DedupeWithCounts` and `StatsLine`.

The tempting alternative is to teach the streaming and external modes about keys and line splitting. Those modes read comma-separated fields and compare exactly. `--count` and `--stats` also need the whole list in hand. Rather than reworking them, `RunLarge` returns false as soon as any of the new options is set. The help footer says these options always work in memory, so nobody expects the spill files to be used with them.

Flags appear only where they mean something. `--ignore-case` and `--trim` are skipped for `cat` and `remove-blanks`, which compare nothing. `--count` is declared only under dedupe, so it never reaches another command. I register them through a helper, `DeclareListOptions`, called once per subcommand next to `--lf`.

For `--stats`, I take the count read before the operation runs, and it covers the items of FILE... only, never OTHER. The footer says so. Standard input counts as one file whether it is named or implied. The line goes to standard error only after `WriteOutput` succeeds. If the write fails, that status is returned and no stats are printed, so a count never appears beside output that was not written. `--count` replaces the plain dedupe with `DedupeWithCounts` under the same keys, so `--count --ignore-case` folds case when counting. The "all or nothing" rule for unreadable inputs is unchanged: a load failure still returns before anything is written.

Tests should pin down several behaviours:
- `--lines` keeps commas and quotes inside an item.
- `--ignore-case` matches under Unicode simple case folding, beyond ASCII.
- `--trim` ignores only leading and trailing blanks and tabs.
- The written items keep their original form and order, the first copy winning in dedupe.
- `--count` writes a tab and the copy count.
- `--stats` excludes OTHER and treats stdin as one file.
- Any of these options with a tiny `--memory` gives the in-memory result.

A shared support header of random key-exercising texts, with a plain reference implementation of the keys, lets both the key tests and the CLI operation tests check against the same model. The benchmark and hashing-test adjustments alongside follow the marking code under `lists/internal`, and also add a constant-hash benchmark and a clustered-hash test. That needs the includes updated, but it does not touch this file's logic.